Kestrano always reads and writes the user's one default settings file, so two instances cannot run side by side with different settings. A user wants to name a settings file with `--config` for both the window and headless modes. Stored values the controller would refuse, such as those left by hand editing, should fall back to the defaults. They should also be reported rather than passed over in silence, on the console and in the status, until the settings are saved.

Right now `runHeadless` builds a bare `QSettingsPreferencesStore` and hands it straight to `KestranoController`. That means headless mode always uses the default settings location and has no means of reporting what was wrong with the stored values. The command line now carries an optional `settingsFile`. I'll pass it into `runHeadless` the same way `runWindow` gets it. A small `RunSettings` object should own the store for the run, so both runners share one path instead of each choosing a file. It prints its notices to the console before the controller is built. Its `store()` is what goes to the controller. After `awakeFromNib`, the notices also go to `showSettingsNotices` so they stay in the status.

In headless mode the status becomes periodic log output through `logState`. So each entry in `status.settingsNotices` must go into `state.errors`, one per line, like the device, sender and listener errors. That way the throttle notices the change and logs it. Once the user saves, the notices clear and the errors text changes. The throttled log should then pick that up as well.

A controller test should pin several things down. Unparsable or out-of-range values give the defaults. The ignored values are listed in the order the controller reads them. A save clears the notices and leaves a file that checks clean.